In the corrupt-patch test, the expected size-mismatch message is assembled from a separate local prefix plus a suffix. That makes the message hard to read and hard to search for. The whole expected message should appear in one place, right where the case is defined. Test behaviour should stay the same.

Today CorruptPatchesLeaveInstallationUnchanged declares a local string `size` that holds the start of the LoadSourceFile size-mismatch message. The "larger" case then appends "4095: dir/target" to it. Only that one case uses `size`. Because of the split, anyone grepping for the full error text, or reading the case table, has to put the message together by hand. The `crc` message is different: it really is built at runtime with snprintf from computed CRC values, so it keeps its buffer. The size message contains only fixed numbers, 4096 and 4095, so it can be written out as one literal in the case entry.

I'll drop the `size` variable and write the complete string inline in the "larger" entry. Nothing else in the file appears to refer to `size`, but I'll check that before removing it. The concatenated text has to match the old prefix plus suffix exactly, including the space before 4095, so the test keeps asserting the same message. No other code needs to change. A test tidy-up elsewhere inlines its single-use locals in the same way.